A log statement that no level threshold and no writer wants still asks every writer about it. That question updates a shared counter, so the cost of such a statement grows when many threads log at once. Unwanted statements should cost the same from eight threads as from one. A trace session that enables a category at a level the level table would drop must still get those messages. Once the session goes, nothing should be asked again. That needs a test.

Today AskWriters wraps each question in a fetch on questions_ and then polls every writer. A statement past its category threshold still pays for that, and every logging thread writes the same shared counter. My plan is to keep the per-category pass levels as atomics. The logger will also keep a cached set of the categories that any writer has asked for, rebuilt in UpdateAskedCategories under asked_mutex_ from each writer's CategoriesAsked. An unwanted statement then reads only those two values and never reaches the writers. I am not letting each writer lower the thresholds directly, because a trace session wants a category only while it is attached. Keeping the writer's own answer as the source and just caching which categories are worth asking about keeps that decision in the writer.

The weak point is staleness. The trace writer learns about sessions on its listener thread, so that thread has to tell the logger whenever a session attaches, changes what it enables, or leaves. If it does not, the cache keeps skipping a category the session wants, or keeps asking after the session is gone. I still need to check the trace writer's session handling for each of those paths. The rebuild takes asked_mutex_, so attach and detach on different threads cannot interleave and leave a stale value.

The test builds a logger with a trace provider GUID. Its first TLOG creates the trace writer, and with no session WriterMask(LC_USER, 5) is zero. A client then connects and enables kUserFlag at level 5. Because that update happens on another thread, the test polls WriterMask, for at most ten seconds, until it turns non-zero. A level-5 message must then reach the client with its text intact. After the client is dropped, the mask must return to zero. A benchmark run with eight threads covers the cost side.